The colour palette test spells out its own ring and triangle drags, with coordinates explained in a comment. Other end-to-end tests that need a crimson foreground colour would have to repeat those magic numbers. The sequence should live in one shared, named place. That way every test picks the colour the same way and a layout change is fixed once.

Right now RingAndTriangleChooseTheColourAStrokePaints builds its script from arranged_palettes, new_default_image and two inline drags on palette:3. The first goes from 61 163 to 15 117 in 10 steps and moves round the ring from bottom to left. The second goes from 83 117 to 84 117 in 2 steps and picks a strong colour near the triangle's tip. The comment says the ring is centred at (61, 117) with a band 39 to 54 pixels out. These are opaque numbers tied to palette layout, and other tests will want the same colour. Elsewhere shared pieces like point_info_box and camera_above_the_cube are being pulled out of single tests into common headers, so I'm doing the same here.

I'll put the two drags, with their idles and the explanatory comment, into a shared script fragment called crimson_from_the_ring, next to arranged_palettes. The test then just concatenates it. The fragment must keep the exact steps and trailing idles so the stroke and the RGB Sliders check behave as before. The test itself should still pin down the stroke pixels saved from front.